The CLI has no way to browse a device's file explorer. Add an `explorer LABEL PATH` command. It should print the explorer's listing for a typed address, or the explorer's message when the address can't be reached. This lets scripts and users check what a desktop's explorer shows without the GUI.

In this file, `typedRest` is a static helper. It drops the first two words of the line, the verb and the label, and returns the rest exactly as typed, with quotes and spaces kept. `runPrompt` and probably other actions here use it to get a device's input. The new `explorer` action is implemented elsewhere, next to `runOpen`. It needs the same raw text, because an address like a path with spaces or backslashes must not be split into words.

I am moving `typedRest` into the shared CLI helpers next to `annotationName` and `findAnnotation`, and declaring it in that header with its doc comment. I am not copying it, so both places split words the same way. Here I only delete the static copy, and existing callers resolve to the shared function unchanged. A test should check that `explorer LABEL some path` passes "some path" through intact. It should also check the edge case of an empty rest, where the line is only the verb and label.